Several test fixtures each carry their own copy of the same setup: choose a base directory (BRIVEL_TEST_TMP, or the system temp directory), create a uniquely named folder under it, and delete it in teardown. The copies have already started to drift apart. I want one shared way for tests to get a private, self-cleaning scratch folder, so the behaviour stays the same everywhere and new tests don't paste it again.

At present the ProgressFile, ResFileWindres and QuizDescriptionTest fixtures each do the same work in SetUp. They read BRIVEL_TEST_TMP, fall back to fs::temp_directory_path(), call create_directories on the base, and loop with std::random_device until create_directory succeeds on a fresh prefixed name. Each TearDown then calls remove_all and ignores errors. The copies differ in small ways. ProgressFile puts the current test name into the folder name, and its teardown first adds owner_all permissions so that tests which lock the directory down can still be cleaned up. I plan to move all of this into one test helper with a prefix, a path() accessor, and cleanup on destruction. Cleanup then follows the object's lifetime, so no fixture needs a TearDown.

Each fixture holds the helper as a member, with dir_ declared after it as a const path set from scratch_.path(). Members initialise in the order they are declared, so dir_ is ready before SetUp runs. ProgressFile's SetUp can still build file_ and temporary_ from it, and the quiz fixture can still copy its data files in. The helper's removal must keep the permission restore, or the ProgressFile tests that change permissions will leave folders behind. I need to check this when writing it. Dropping the test name from the progress prefix only makes folder names less descriptive. In the windres fixture the folder now exists before GTEST_SKIP runs, which is harmless because it is still removed. A small test of the helper should check that two instances get distinct existing folders under BRIVEL_TEST_TMP, and that a folder with restricted permissions is still gone after destruction.